When importing a fixed-position text file, numeric fields padded with leading zeros, such as "0101", are rejected or misjudged by the cell checks. The zeros are only padding, not digits of the code. Such files should validate the same as their unpadded values.

In CustomTextImport::records, each field's raw text except the unit price goes straight to check->cell. In fixed-position layouts, numbers are zero-padded to the field width, so the checker sees "0101". That probably trips length or format rules meant for the real code, and a valid record gets flagged. Apart from checkPrice, only check->cell sees the raw padding. Uniqueness already goes through integer(text), which probably ignores the leading zeros anyway.

I want to strip the padding only for the validation call, and only when the layout is fixed. I will leave PluName and UnitPrice alone: a name can legitimately start with zeros, and prices go through checkPrice, which has its own path. I use a lookahead that keeps at least one digit, so "0000" becomes "0" and not an empty string. The parsed values stay untouched. Tests should cover a fixed file with "0101" codes passing, an all-zero field that stays valid, a name starting with "00" kept intact, and a delimited layout with no change in behaviour.